Two end-to-end test files each carry their own copy of the same helper. It runs a program in a given directory, captures standard output through a pipe, sends standard error to a file, reads that file back, and decodes the exit status. These copies have already drifted apart: one creates the directory and has a `Says` check, the other does not. The test suites should share a single way of running a program and collecting its output, so that fixes land in one place.

Right now `RunExample` in the examples test does several things by hand. It calls `fs::create_directories` and builds a shell command that begins with `cd` into the directory and ends with `2>stderr.txt`. It reads stdout through `popen`/`fread` in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program does not exit normally. It then reads `stderr.txt` back into `err`. The KvtTrade test repeats almost the same code but reads the file back with `FileBytes`. Each file also declares its own `CRun` struct. The result is one idea written twice with small differences.

I'll use the shared `quorex::test::RunInDirectory(directory, command)` and the `CProgramRun` result from `ProgramRun.h`. In each test I keep `CRun` as an alias so the call sites don't change. The examples test calls `run.Says(...)`, so the shared type must keep `Says` with the same meaning: it matches text in either out or err. It also has to keep `exitCode` defaulting to -1 and the `out`/`err` fields. The shared runner should probably create the directory, since the examples test relied on that. It should also keep stderr separate from stdout. Both callers now pass the command without the `cd` and the redirection, and the runner adds the `cd` and the redirection.

The `<sys/wait.h>` and `<cstdio>` includes in the KvtTrade test are no longer needed there, and I should check whether the examples file can drop similar includes. A test of the shared helper should pin down four things: stdout and stderr are captured separately, a nonzero exit code comes through unchanged, a directory that does not exist yet gets created, and `Says` finds text in either stream.